Modified Huffman strips can only be decoded by the caller moving the data pointer and count along itself, while Group 3 and Group 4 rows are decoded through the per-strip state. Callers want Modified Huffman decoded the same way, through that state, so one strip loop serves every compression.

At present the only Modified Huffman entry is the stateless CCITTDecodeMHRow(row, data, count, width, fillOrder). It returns the bytes used, and the caller has to advance data and count itself. The G3 and G4 row calls take a TCCITTDecodeState and track position in BitPos, so a caller that handles all the compressions has to special-case MH. I'll add a state overload that wraps the byte-based decoder and does not reimplement it. MH rows are byte-aligned, so the row starts at byte (BitPos + 7) / 8, and afterwards BitPos becomes (start + used) * 8. The header comment and usage note need updating to describe this.

For edge cases, I clamp a negative count to 0 and clamp start into [0, total] so a BitPos past the end never gives a negative length. A null data pointer is passed on as null and not offset. A test should decode several MH rows back to back through the state and match the results of the manual pointer-advancing loop, including a row that ends mid-byte.